The main window shows the drawing view and an empty panel column on the right. There is nothing to pick a subdivision scheme with. There is no way to switch a curve between closed and open, or to adjust u, precision or subdivision level. Control points cannot be cleared, curve points, depth colour, axes and grid cannot be toggled, and the convex area figures are not shown. The File menu has only Exit. I want the panel to hold these controls and a read-out of the areas. Selecting a scheme should load that scheme's own settings into the controls. The File menu should also offer a PostScript export (Ctrl+P) above Exit.

Today the constructor lays out the view and an empty panelColumn, then calls getWidgetValues, which does nothing. Its comment says no scheme can be selected yet. fillFileMenu adds only Exit. The view already exposes the slots and state the panel would need: setCurrentCurve, setOpenCloseCurve, setU, setPrecision, setLevel, deleteControlPoints, the draw toggles, setGridSpace, exportPS, and the setArea and setWidgetValues signals. What is missing is the widgets that drive them and the path back from the view to the panel.

I'll build three group boxes into panelColumn. "Control" holds the scheme combo, the closed checkbox, the u slider (-100..100), the precision slider (0..100), the level spin box, which keeps its default range, and the delete button, with separators between them. "View" holds curve points, depth colour, axis and the grid slider (0..10). "Convex Volume/Area" holds three labels. Building each box in its own method keeps the constructor readable. A few anonymous-namespace helpers (stackedGroup, add, addSlider, addCheckBox and so on) remove the repetitive object-name and layout boilerplate. Object names are set so tests can find the widgets.

Each widget connects straight to a GLBox slot. Nothing is mediated through the window, because the view already stores values and triggers repaints itself. For axis and grid I copy glbox->drawAxis and gridSpace into the widgets before connecting. That way the initial display doesn't echo back into the view. The other widgets get their state from getWidgetValues.

getWidgetValues now returns early when currentCurve is 0, which is the "Select Curve" entry. Otherwise it fetches the Curve from glbox->curves and sets the closed flag, u (u×100, truncated by the cast) and curve points. Precision (×10), level and depth colour are only loaded when the curve uses them. If it doesn't, the control is disabled and keeps its old value. The setters emit change signals, so the view's slots rerun with the value derived from the widget. That is intended, but it means a truncated u round-trips as the truncated value. The constructor still calls getWidgetValues once, which is harmless because no scheme is selected. Only after that does it connect GLBox::setWidgetValues to it. The area box is built after that connection. setArea formats the two areas and their difference to two decimals.

The header needs forward declarations for QCheckBox, QLabel, QSlider and QSpinBox, members for the widgets that getWidgetValues and setArea touch, the setArea slot, the build method declarations and an updated class comment. The existing menu test must change as well. File now reads Export, separator, Exit, and the shortcut table gains Ctrl+P for the export entry.

Tests should pin down the File menu order and the export shortcut. Beyond that, the panel widgets should exist under their object names with the stated ranges. getWidgetValues should leave everything untouched with no scheme selected. After a scheme is selected, the controls it doesn't use should be disabled and keep their previous values. Finally, emitting setArea with known numbers should produce "Control Points = x.xx", "Delta = y.yy" and "Final = (x−y)" in the labels.